Games built on the framework have no portable place to keep a player's saved games or high scores. Each one has to work out the per-user data location on Linux, Windows and the web by itself, and clean up folder names itself. Users need a single call that returns an existing per-user folder named after the application, and a way to set that name.

Today the runtime header only knows the program's path, folder and title. Nothing names the application or finds where per-user data belongs. I'll store a name in the runtime state. Without one, I fall back to the program's file name without extension, using the same stem logic already in place. The folder then lives below a platform root: XDG_DATA_HOME when it is absolute, else HOME/.local/share, the roaming app-data folder on Windows, and the in-memory file system on the web. I'm putting root lookup, path encoding and folder creation behind platform hooks next to FindProgramPath rather than in the header's code. That way the shared part only sanitises and joins.

The name can't be used raw. Control characters and < > : " / \ | ? * become "_", trailing dots and spaces are dropped, and device names like CON or COM1 get "_" before the first dot, so "con.save" becomes "con_.save". An empty result, a missing root, or a failed creation returns empty with LastFailure set. The name is read on each call, so I document setting it before the first use. Tests should cover the sanitising cases and a write-and-read-back round trip in the returned folder. The outside-package sample can do that round trip.